Several source lines, among them the signature of ControlHosting::Draw and its edge test, run past the project's column limit, which makes them hard to read side by side and in review. Rewrap them to fit the limit without changing any behaviour.

Right now ControlHosting::Draw keeps its whole parameter list on one line, and the edge expression inside the nested pixel loop is on one line too. Both are over the width the rest of the code keeps to. The same thing happens across the tree: test assertions, an enum declaration, inline accessors, and a conditional span in the dispatch code. What I want is purely a formatting change. I'll break the signature after the stride parameter, with bounds aligned under the opening parenthesis. I'll move the edge condition onto a continuation line after the equals sign, so the four comparisons stay together and in the same order. I'm choosing this over splitting the condition at each || because that would scatter a short expression across four lines.

The code logic must not change. The argument validation, the E_INVALIDARG and E_FAIL returns, and the black border with white fill all stay exactly as they are. No test needs to be new. The existing drawing and dispatch tests should pass unchanged, which confirms the change is whitespace only.